Writing a large image as Intel HEX or as a dump runs on one thread, from the first byte to the last. The sink is a file, so the text could be produced in two halves at the same time, each written at its own offset, if a caller knew two things beforehand: where a run can be cut, and exactly how long the first half's text will be. The joined text has to match what one writer gives for the whole run, byte for byte. Formats or runs that cannot be cut must be refused before anything is written.

Today a writer made with kestrun_writer_new takes bytes through kestrun_writer_put and closes with kestrun_writer_finish. The HEX writer carries state from one put to the next: a record left open continues with the next bytes, and the address records in force decide whether a new block needs a segment or linear record. A second writer cannot simply start halfway through. It would emit its own address record, and the first writer would add closing records in the middle of the text.

So the cut needs three operations. A split call on a writer that has been given nothing yet picks a block start near the middle of the run. That is a point where a record ends. It also computes the exact size of the text up to that point with no closing records, which kestrun_write_size cannot give because it counts the closing records. A resume call puts a fresh writer into the state the single writer would have after the previous block. A finish-part call flushes the first writer's records, adds nothing that closes the file, and refuses further input by leaving its result as cancelled. The C entry points wrap virtual methods. Calls structs that provide split, resume and finishPart use them, which is HEX and dump here. Every other format falls back to the FormatWriter base, and the header says that refuses with ResultBadArgument. I am also raising the HEX flush size from 64 KiB to a MiB while I am in the writer.

This test is the contract for the whole feature. For each case it makes three writers over the same options. One writes the whole run in a single put. Writer a is split, and writer b is resumed at `address + firstBytes`. I put b's bytes before a's, so the test shows the halves do not depend on each other. Then it checks that the first part's length equals the reported `firstSize` and that the first text followed by the second equals the whole. It also checks that a put into a finished part is refused.

The cases are picked to hit the edges of the cut:
- AUTO addressing from 0 over 300 KiB.
- AUTO from 0x000C0000 over 512 KiB, which crosses several blocks.
- An unaligned start at 0x0800F001 with linear records and an odd record length of 0x11, so the first block is partial and records do not line up with it.
- Segment records with 255-byte records.
- A dump starting at 0x1235 over 300 KiB.

The refusals matter as much as the successes. Runs shorter than two blocks (40 KiB, and 60 KiB with no address records) get ResultBadArgument, because the rounded middle lands on or outside the run. Segment addressing from 0xF0000 over 256 KiB ends past what segments reach, so split reports ResultAddressFault rather than a bad argument. SREC, binary and TI-TXT are refused outright.

For every refused case the test also expects a resume at `address + 0x10000` to fail, so a caller cannot half-start a split that was never valid. For HEX I expect that to follow from the checks in resume. It requires a block-aligned, reachable, nonzero block and a writer with nothing put or addressed. The dump and base-class resumes still need a look to confirm they refuse in the same way.

The input bytes come from randomBytes seeded by the address. Each case therefore has reproducible content, though the cases that start at the same address share their seed. The options fix a linear start record at 0x1234 and a window from first to last that covers exactly the run. That way both the whole text and the second part's closing records include a start record.